The oci code carries its own JSON string quoting and its own UTF-8 sequence check, duplicating text handling that belongs in the shared base text module. The oci encoder and decoder should quote JSON strings through one shared routine, with identical output, so the two copies cannot drift apart.

Today the oci writers call appendQuoted and quotedLength, which probably live in the oci text module next to utf8SequenceLength. The three quote overloads each call one of them: the one for std::string, the one for Counter, which only counts bytes, and the one for Pieces. The Counter overload has to agree byte for byte with the others, or the sizes it measures are wrong. jcr's base text module gains decodeUtf8, appendJsonString and jsonStringLength. It derives the append and the length from one template, so those two cannot disagree. I'll switch every call site here and in the decoder's Handler to those, passing JsonEscapes::All. That mode escapes the controls, < > &, U+2028 and U+2029, and writes \ufffd for each invalid byte, which should be the oci behaviour. I still need to confirm that it matches the old appendQuoted exactly, for example lower-case hex.

The oci text header then drops the escaping and utf8SequenceLength. Any remaining user of those needs a look and must switch to decodeUtf8. The fast path in skipPlain is separate code from the plain loop, so tests should cover strings longer than 16 bytes with special bytes at various offsets. They should also cover invalid and truncated UTF-8, the line separators, and check that jsonStringLength equals the appended size.